The "who is in" list and the multiple report each have two copies of their logic. One reads local time files. The other, with the suffix "FromServer", reads punches from the sync server. The two copies can drift apart, so a report made from the server may differ from the same report made locally. I want one report routine per report that works with either source of punches. The benchmark of server latency should measure exactly the code the application runs.

Right now this benchmark calls FindWhoIsInEverywhere(remote, QString(), …) and CreateMultipleReportFromServer(remote, input). Both take the SyncDatabase directly. The server multiple report repeats the work of the local one. It checks IsValidPayPeriod, loads ServerTimeFiles, filters with IsSelectedForShift, fills a MultipleReportBuilder and returns the no-employees-for-shift failure. The only difference is where the bytes come from. I am removing CreateMultipleReportFromServer and CreateSingleReportFromServer from ServerReports, so the shared routines have to take a punch source. The correction dialog already takes a PunchStore& in place of its old TimeCardStore, and it calls readTimeCard, saveCorrections and correctionLogHead on it. So the source becomes a PunchStore, and I wrap the server in a ServerPunchStore built from the SyncDatabase and a QString. I pass an empty string here, as the old who-is-in call did. I build the store once, outside the timed lambdas, so that making it does not count as a round trip. Then "who is in" becomes FindWhoIsIn(employees, when, zone, remoteStore, &list), and the report becomes CreateMultipleReport(input, remoteStore). The connect step and the ServerNewestPunch step stay as they are.

Other code also needs attention. Every caller of the removed FromServer functions and of FindWhoIsInEverywhere still needs a look. The store must probably load the server data per call, so that each measured run still talks to the relay. A test should check that the local and server stores give the same report and the same who-is-in list for the same punches. It should also cover the invalid pay period failure and the empty-shift failure.